The mail settings page can only set the SMTP server, port, sender, recipient and POP3 login. Users cannot choose an encrypted connection (none, STARTTLS, or TLS from the start), turn certificate checking on or off, or enter an SMTP login. Servers that require these cannot be used today.

The mail page's control IDs run up to 1010 (IDC_MAIL_POP3_PASSWORD). The Sound page starts again at 1000, so IDs only need to be unique within one page. I am continuing from 1011 with seven new IDs: three radio buttons for the "smtp_security" choice, a verify check box, an auth check box, and user and password edits. I still need to confirm that nothing else on the mail page already uses 1011–1017.

The page's data exchange reads the radio group through its first ID only, and the value is the index of the checked button. So IDC_MAIL_SECURITY_NONE must come first, with STARTTLS and TLS following in order to give 0, 1 and 2, which match what the service expects. The dialog template must also get matching controls, with the group style on the first radio button and the buttons consecutive in tab order. A test should pin down that the defaults load as security 0, verify 1 and auth 0, with an empty user and password.